A long I2C EEPROM read or write cannot be interrupted, because the window stops responding until the operation ends. The stop button should be able to end a running operation partway. The EEPROM file dialog should also offer the same image file types that the AVR pages offer, not only hex.

The I2C read and write loops call MoveProgress after each group. Today MoveProgress sets the progress position and asks the host to repaint the bar, and nothing more. The window's event queue is not pumped while the loop runs, so a click on stop never arrives and any stop check in the loops would never see a request. I am adding stop checks to WriteAll and to the new ReadBytes. Each loop iteration already passes through MoveProgress, so that is the natural place to call ctx_.Host.ProcessEvents(). I prefer this to scattering event pumping through each loop. Running the chip work on a worker thread would be a far larger change to the session and the UI.

The file dialog in I2cEepromFileClick still passes a literal "hex|*.hex" filter. It should use the shared kImageFilter from ImageFiles, as the AVR and I2C save dialogs now do. ProcessEvents can deliver other clicks in the middle of an operation, so probably the buttons that could start a second operation need a look. A test should pin that a stop request made while the progress moves ends the read with no file saved.